The window "Ce verset dans toutes les Bibles" lists one verse as it reads in every loaded Bible, but its contents can't be put on the clipboard. Users who want to compare translations in another document have to retype or copy each line by hand. The window should be able to copy the verse to the clipboard as one line per Bible, each line carrying that Bible's name and its own reference. The copy should replace the clipboard's contents and use the same layout options as other verse copies. It should not depend on the book names of the current source, since each Bible supplies its own reference.

Today every copy in this file goes through the template iCopie. It fetches the installed clipboard, the copy options of pSourceCourante and that source's book names (pNomsCopie). If any of the three is missing it returns COPIE_IMPOSSIBLE. Otherwise it calls the builder with the MiseEnFormeCopie layout and the names, then either replaces or appends the text, frees it, and maps the code through iResultat. The builder for a verse across all Bibles, pszCopieVersetBibles, is probably declared in display/versetbibles.h, and it needs only the layout. Each sVersetBible already carries its own reference, so requiring book names would be wrong. If the current source had no names, the copy would fail for no reason.

So I split the template. The general part becomes iPlace: clipboard, options, layout, the null-text path to PRESSE_PAPIERS_TEXTE, resetting uErreurSysteme, and the replace or append call. Its builder takes only the layout. iCopie stays as a thin wrapper that fetches pNomsCopie, returns COPIE_IMPOSSIBLE when the names are missing, and forwards a lambda that binds the names. This keeps every existing caller, such as iCopieVersets, unchanged in signature and behaviour, because the checks and their order amount to the same thing. I could add a second template that duplicates the body without names, but that would repeat the clipboard and error handling that has to stay in step.

iCopieVersetBibles calls iPlace with bAjout 0, so it replaces the clipboard as the header comment promises. It still needs pSourceCourante for the options: with no source, or a source without options, it returns COPIE_IMPOSSIBLE. An empty vector is left to the builder. If the builder returns null, the copy reports PRESSE_PAPIERS_TEXTE. The header needs `<vector>` and a forward declaration of sVersetBible. The window's button handler still has to call the new function; that code needs a look.

Tests should check four things. A verse-in-all-Bibles copy succeeds when the source has options but no book names. It fails with COPIE_IMPOSSIBLE when there are no options. It replaces rather than appends. The existing verse copies still fail without names and otherwise behave as before.